The code's formatting is inconsistent across the tools and tests. Some files align continuation arguments under the opening parenthesis, some use tight braces, and some lines run too long. The whole codebase should follow one formatter style so that formatting stops creating diff noise and review friction. Behaviour must not change.

In this file the computation of ourCrc packs the tarviks::crc32 call, the base-16 conversion and the rightJustified(8, '0') padding into one overlong expression that wraps by hand. Other places in the project align continuation arguments under the open parenthesis and write braced initializer lists without inner spaces. The new style puts the binary operator or "=" at the start of the continuation line, indents continuations by a fixed amount instead of aligning them, and pads braces. I rewrap the expression so that "=" starts the next line and the arguments break at the column limit. The calls stay the same: the same checksum, base 16, the same padding to eight characters.

Editing only this spot would leave the project mixed. So I apply the same reformat to every source and test file, probably by running the formatter over the tree rather than fixing lines by hand. Nothing here needs a new test. The existing tests, with only their whitespace changed, still have to build and pass, though that alone does not confirm the change is purely whitespace.